The command line prints MIDI port names exactly as the MIDI system reports them, both in the port list and in the "no MIDI input/output is named" error. A name containing a newline, an escape sequence or bytes that are not UTF-8 can start fake lines in the list or drive the terminal. Names should show up on a single line each, with their control characters spelled out and shown visibly rather than acted on.

Right now AppendList pastes each raw name between "  " and "\n". ChooseOne quotes the chosen name straight into the error. A name such as "Drum\nMIDI outputs:" fakes a section heading in the list. A name holding ESC sequences, or the C1 byte 0xc2 0x9b, is acted on by the terminal. The fix belongs at the point of display, not in the stored strings. FindPort and the saved choice have to keep the exact bytes, or a name that is not UTF-8 stops matching what the driver lists. So I wrap only the printed text in a PrintableName helper that writes controls as escapes. Backslash must be doubled, so that an escape-like literal in a real name can't be mistaken for one.

The tests should pin down the exact list text for newline, ESC, BEL, C1 and invalid-UTF-8 names. Valid UTF-8 such as "Trångt" must stay unescaped. The error message should show the escaped form. A saved name that is not UTF-8 must still be chosen unchanged.